When the Y4M reader's input buffer cannot be allocated, the failure escapes from construction as an exception and does not come out as the reader's usual error line. Running out of memory for that buffer should be reported like any other read failure, naming the size that was requested.

Today the Y4mReader constructor sizes buffer_ to kBufferBytes in its member initializer. If that allocation fails, std::bad_alloc leaves the constructor, and the caller never gets a reader or a message from fail(). Every other problem the reader hits goes through fail() and comes back as a ReadResult with text. I want this one to go the same way. The constructor cannot return a result, so I leave the buffer empty there and size it at the top of read_stream_header. That is the first call that reads, and it already returns a ReadResult. I catch std::bad_alloc around the resize and call fail with a message that gives kBufferBytes. The file needs <new> for that.

refill probably assumes buffer_ already holds kBufferBytes, so it has to be checked to confirm that nothing reads into the buffer before read_stream_header has run. Callers that skip the header, if there are any, still need a look. A test should construct a reader, make the buffer allocation fail if the harness allows it, and pin down that read_stream_header returns a failure whose error text names the byte count and does not throw.